The convergence chart, the reference tests and the benchmarks each hard-code the number of integration methods as 7 in their array sizes and loops. Adding or removing a method then means hunting down every literal, and any one that is missed silently mismatches the method table. The count should follow the method table.

Today the chart header sizes lines_, markers_, zeroRows_ and the points array passed to updateAxes with a bare 7. The same literal appears in the chart's refill, in the worked reference values, in the benchmark's kReference table and in its methodsAndSizes loop. Nothing ties these to kMethods. I would rather have one count that lives beside the method table than a local constant in each file, so I include method_table.h in the chart header and use kMethodCount there. It is probably a constexpr equal to kMethods.size(), but that needs a look. The references_ array of 4 stays as it is, because it counts reference slope lines, not methods.

Every matching use in the chart source has to move to kMethodCount at the same time, or the declaration and the definition of updateAxes will no longer agree once the count differs from 7. The benchmark loop can read kMethods.size() directly. kReference keeps seven explicit entries, so if the count ever changes, its initializer list has to be updated by hand. A test should pin that kMethodCount equals kMethods.size(), so that any array sized by it covers exactly the table's methods.